Reading a butt weld's pressure curve from its samples is slow when a machine holds many welds. The samples are parsed one field at a time into a Qt container. I want curve reading to be faster with the same results, because checks and charts depend on it.

Today curvePressures fills a QVector<double>. It walks the trimmed sample text with memchr from TAB to TAB. It parses every value in first position with Reading::parseDecimal and appends the pending value once a sample is complete. measureCurve and the helpers meanOf and setPhase read that QVector with at(). I want to switch the header's declarations of curvePressures and measureCurve to std::vector<double>, so the header includes <vector> in place of <QVector>. With std::vector I can reserve capacity up front from the sample text's size and index without Qt's shared-data overhead. The implementation can then scan fields in bulk and read the common forms like "7.2" and "12.4" directly, falling back to the general parser otherwise.

All callers must change to the new type, and tests need a metatype declaration for std::vector<double>. A test should check that the pressures and the measured phases match the old results. It should cover empty samples, incomplete trailing samples, unusual number forms and unreadable values, where false is still returned.